The bottom panel of the data display dialog is built by one long routine. It creates the series list with its directions label, the "Plot as" value-type group, the three command buttons, and the row that holds the two halves, all in a single block. That makes the dialog hard to read and hard to change, and it does not match the smaller, named build steps the ensemble window is getting. Please restructure the construction into readable pieces. The dialog must look and behave exactly as it does now: same widgets, object names, captions, defaults, order and sizing.

Right now `TFmDisplayData::BuildBottomPanel` does everything in one pass. It makes the horizontal row with zero margins and spacing. It builds `PnBottomLeft` with its vertical layout, `LbDirections` and `LbxSeries`, whose selection signal writes back to `session_.Series().selected`. It builds `PnBottomRight` at `kRightPanelWidth` with 5-pixel margins and 4 spacing, then fills the `RgValueType` group with the value-type radio buttons and checks the first one. A local `button` lambda creates `BtnUpdateChart`, `BtnClearSeries` and `BtnCloseDisplay`, each running through `Command`. Last, it adds the two halves to the row, the left half with stretch 1. Nothing is broken. The routine is just long and mixes three separate concerns, which is the same readability problem I'm solving in `TFmEnsemble::Build`.

I'll split it along the visual seams. The series side and the command side each get their own method, and the value-type group gets one too, because it is the densest block and stands on its own. `BuildBottomPanel` keeps the row and calls the series builder, then the command builder, and then adds `PnBottomLeft` and `PnBottomRight` to the row as before. The command builder sets up `PnBottomRight` and its layout, calls the value-type builder, creates the buttons, and adds the group, the buttons and the stretch. I considered passing layouts or parents as arguments, or returning widgets the way the ensemble builders do. The panels and controls are already members, though, and the existing code refers to them by member name, so plain void methods that fill members keep the bodies unchanged and the new methods small. The button lambda stays local to the command builder, its only user.

Ordering is the real constraint. `PnBottomLeft` and `PnBottomRight` are created with `PnBottom` as parent, so `PnBottom` has to exist before either builder runs. That was already true, because the row layout is attached to `PnBottom` first. The value-type builder parents `RgValueType` to `PnBottomRight`, so it must run after the command builder has created that panel and before the group is added to `right`. The buttons are parented to `PnBottomRight` as well. The series panel is built before the command panel, which keeps widget creation and tab order the same as today. `BtnUpdateChart` stays the default button, the others keep `setAutoDefault(false)`, and the first value type stays checked.

The header needs the three new private declarations next to `BuildBottomPanel`. Short comments there should say which half each builder produces. Nothing outside the class should change.

This is meant to have no behavioural effect, so a test should check structure and wiring, not any new logic. The widgets should still be findable by object name: `PnBottomLeft`, `PnBottomRight`, `RgValueType`, and the three buttons with their captions. `PnBottomRight` should keep its fixed width, and the first value type should be checked on open. `BtnUpdateChart` should be the default. Clicking each button should still reach its handler. Changing the series selection should still update the session's selected series.